When an installed web app declares link schemes (protocol handlers such as web+something), the desktop never sends those links to it. Its entry is written correctly, but the desktop only looks up scheme handlers through the applications folder's index, and that index stays stale. Installing, replacing or uninstalling an app should keep that index current, so scheme links reach the app and stop once it is gone.

Today installApp writes the desktop entry, including the x-scheme-handler types for each protocol handler, and uninstallApp removes the entry's files. Neither touches mimeinfo.cache in the applications folder. The desktop resolves link schemes only through that cache, so a freshly installed handler is invisible to it. After a removal or a replacement without schemes, the stale cache probably still points at the entry. The fix is to run the desktop's own indexer, update-desktop-database, on the folder after a successful install and after the files are removed on uninstall. The platform layer gets a small helper for this. If desktop-file-utils is missing, the helper does nothing, and a failed run is only reported.

Running it on every install would create a cache in folders that never needed one. So I reindex when the entry takes schemes, or when the folder already has a cache that may now be stale. The uninstall path passes false for the same reason. The test installs with a web+quillanetest handler and checks that the cache maps the scheme to the entry. It then replaces the entry with one that has no schemes and checks the mapping is gone. Finally it reinstalls with the handler, uninstalls, and checks the mapping is gone again, then removes the cache. The test probably needs the tool present on the machine that runs it.